Copying onto a file system that keeps no permission bits or owners, such as FAT, exFAT or some shares, currently fails when the mode is set on the finished temporary file. That should not count as a failure. The copy should complete, and the caller should be told which attributes were not kept so it can say so once.

FinishTemporaryFile opens the temporary file, syncs its data when `durable`, and calls TakeAttributesOf(source, CanKeepOwners()). On POSIX, TakeAttributesOf returns an error as soon as fchmod fails. On a file system that refuses permission bits this aborts the copy, even though the data is already complete. The fix to the check belongs in TakeAttributesOf: it should treat ENOSYS, ENOTSUP, EOPNOTSUPP, or EPERM on a file whose owner is our euid as "modes not kept", and report that through a kept-attributes struct rather than as a failure. An owner that is wanted but could not be set is reported the same way.

FinishTemporaryFile only needs to take a File::AttributesKept* and pass it through. Its declaration and comment change to match. PlaceCopy passes the struct and notes "mode" or "owner" once when they were not kept. The Windows TakeAttributesOf resets *kept to the defaults. A test should pin that an EPERM chmod on our own file succeeds with kept.mode false, while other errors still fail.